The view plug-in factory keeps its own copy of the plug-in loading details: the dlopen pinning flags, the loader error text and the "skipped" log line. Other plug-in loaders probably need the same rules. The two copies can drift apart in flags or message wording. Plug-in loading should follow a single set of rules, with one log format whose only difference is the kind of plug-in.

Right now CViewFactory.cpp defines kPinnedFlags in an anonymous namespace as RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It also defines a LastDlError helper that falls back to "unknown loader error", and a LogSkipped that prints "orvane: view plug-in %s skipped: %s" to stderr. None of this is specific to views. The header that already lists the plug-in libraries of a folder is the natural home for it. I'm moving the flag constant (renamed kPinnedPluginFlags), LastDlError, and a LogSkippedPlugin that takes the kind as a string into that header as inline functions. The header then takes on <dlfcn.h> and <cstdio>.

I'm keeping LogSkipped as a one-line local wrapper that passes "view". That way MissingExport and the other call sites stay untouched. The printed text for views stays exactly the same, because the kind is slotted into the same format. CreateView now opens with kPinnedPluginFlags, and the behaviour is identical. The .cpp drops the system includes that PluginFolder.h now brings in, even <dlfcn.h>, which ::dlopen in CreateView still uses directly. Other factories probably still need a look so they can switch to the shared helpers. A test should check that a broken or export-less view library is still skipped, with the same stderr line, and not treated as fatal.